After the language is switched, the day page of the calendar uses the wrong clock. A place saved in one language, such as "Denmark, Copenhagen" in English or "Danmark, København" in Danish, is searched for only in the atlas of the language now shown. When that search fails, the day's events get London times. The stored place should keep its own clock in both languages, and the saved setting should stay as it is.

The saved Place text is in the language that was active when it was stored. The place-to-clock lookup probably checks only the atlas of the language now shown. After a switch, the Danish name is missing from the English atlas and the English name is missing from the Danish one, so the lookup falls back to London's zone. The day's times and keys then drift from Copenhagen's. I will make the lookup try the other language's atlas too, so the stored name still reaches the same zone. I won't rewrite settings.Place into the shown language, because the user's stored text should stay untouched. Converting it would also break a later switch back.

The test should cover both directions: stored in English (1) and shown in Danish (2), and the reverse. For 20 January 2004 it should compare the first five characters of each DayTrendTexts entry plus its key against DanishKernelDay's records of Time and Key(). It should also check that the reference list isn't empty, so an empty page can't pass. Finally it should check that settings.Place is unchanged and that no message box was shown. A January date puts Copenhagen at one hour east of UT, which differs from London in winter, so the failure would show up.